Compiling a filter can take a long time, and setfilter() on a Reader should not hold the interpreter lock while it does. Today nothing stops another thread from reading, changing or closing the same Reader while its filter is compiling. A Ctrl-C that abandons the compile could also free the handle while the compile is still using it. The goal: while a setfilter() compile runs, other operations on that Reader fail with a clear PcapError. close() is deferred rather than freeing the handle. An interrupted compile leaves the installed filter unchanged and keeps the handle alive until the compile finishes.

Right now claim() only knows about reads. It refuses when depth shows a read in progress, and release_handle() calls pcap_close() straight away. So once setfilter() compiles against the Reader's handle without the lock, a concurrent claim() would go ahead and run libpcap beside pcap_compile. A close() from another thread would free the handle under it. If the user gives up on the compile with Ctrl-C and it keeps running in the background, a later close has the same problem.

I'll give HandleState two pieces of state: a flag that a setfilter() is waiting for its compile, and a pointer to a compile job that was given up on but may still touch the handle. claim() refuses with "a filter is being compiled for this Reader" while either is set. Before refusing, it checks whether the abandoned job has ended; if so it detaches the job and clears the pointer, so the Reader becomes usable again without a separate cleanup step. release_handle() hands the handle to the compiler side when a job is still pending, so the handle is closed once the compile ends instead of immediately. I could fold the compile into depth as if it were a read, but depth is tied to the reading thread and to re-entrant reads from a callable, and the fork rule for it differs. A compile deserves its own state. After fork, only the forking thread exists in the child, so no compile runs there. The fork handler should clear both fields, as it already does for reads by other threads.

Tests should pin down several cases. A claim from another thread during a compile raises PcapError. close() during a compile makes setfilter() raise "pcap is closed" and frees the handle afterwards. An interrupted compile keeps the old filter and blocks the Reader only until the job ends. A forked child can use the handle.